Save As has no check today for the cases where it cannot write: a folder the user may not write in, a folder that does not exist, or a chosen name that is itself a folder. Each of these should show "File Saving Error", create nothing on disk and leave no stray temporary file. The chosen name should still become the job's name and window caption. Saving over an existing file should replace it with the job. Without this, failed saves could leave partial files behind or go unreported.

The neighbouring tests cover plain saves and a job no one may write. What Save As does when the chosen target cannot be written is not pinned down, and neither is what it does over an existing file. I want one test that walks SaveBeamFileAs through four names in turn: a path inside a folder set to 0555, a path inside a folder that was never created, a name that is a directory ("folder.kxf"), and an existing "old.kxf" filled with three bytes. The first three should each give exactly one "File Saving Error" message. The last should give no message and leave the file equal to WriteKxfFile(), with the job ref "JR-9" at offset 78 + 5 * 101.

For every case, including the failures, I assert that Model.BeamFileName and host.caption both become the chosen path. That is the behaviour the task asks for: the name is kept as the job's even when writing fails. Permission bits do not stop every account, so the test returns early depending on RanAsUnprivilegedUser(). Its exact meaning still needs a look, so that the skip applies to the accounts where the locked-folder case cannot fail.

After the loop, the locked folder and "folder.kxf" must still be empty and "missing" must not exist. So a failed save must not create the folder it wanted, and must not write anything into a directory that happens to carry the chosen name. The directory should end up with three entries: locked, folder.kxf and old.kxf. Saving probably goes through a temporary file that is renamed into place, so this count is what catches a temporary left behind after a failed rename or open. If the save code does not already clean up on every error path, it will need to.